The test that checks the program ends cleanly when the display goes away starts and stops its own private Xvfb server inline. Other tests that need a real display would have to copy that setup. A shared way to get a throwaway X server is wanted, so each test doesn't repeat the setup or the cleanup.

Right now LosingTheDisplayEndsTheProgram finds Xvfb with QStandardPaths and skips when it is missing. It builds the argument list by hand with -displayfd 1, -nolisten tcp and an 800x600x24 screen, then waits up to 10 seconds for output and reads the display number from the first line. At the end it kills the process and waits for it to finish. None of that is specific to this test. Any other test that wants a real xcb display would copy it, so I'm moving it into a helper in the test environment code, next to EnvOverride.

The helper gets a static Available() check for the skip and a constructor that starts Xvfb. running() requires both a running process and a parsed display, so a server that never reports its number counts as failed. display() returns ":N". kill() is guarded against a process that is already stopped and waits for it to finish. That guard lets the destructor call kill() safely after the test has already killed the server on purpose, and still cleans up on early ASSERT returns. Because of that, the explicit waitForFinished in the test goes away. The screen becomes 1024x768. The test should still pin down that the program ends and that the settings file exists after the server dies.